The per-series machinery (fatal errors, text streams, series pipeline, result records) lives inside the interactive driver, yet batch mode and the library API depend on it too. It should sit apart from the console dialogue, so that the non-interactive callers no longer reach into the driver for it.

This header declares ReadListFile and RunBatch. Both document that they throw driver::FatalError, when a file cannot be opened or read and when a result file cannot be created or written. Those types are moving out of the driver into their own series namespace. The batch implementation throws series::FatalError and builds series::StreamId, and the mfwindow API and the fuzzer already catch series::FatalError. So these comments would otherwise name a type that no longer lives there, and a caller who reads them would catch the wrong thing. Only the comments change here. The signatures, return codes and the behaviour they describe stay as they are.

The batch source also drops the driver series header and now pulls in textio/fields. It probably needs a check that nothing else still relies on driver names that have moved; LeftAdjust and ResultPath lose their tests in the driver test file. Tests should pin down that a missing list file still raises the fatal error as series::FatalError, with its open-error number.